The public report interface exposes reportFolderMovedMessage, though only this file's report-saving code appears to need it. It should become private to this file, so the public interface lists only what callers use. The wording of the message must stay exactly the same.

At present, reportFolderMovedMessage is declared in the header with a short doc comment. It is defined at the end of the namespace, next to reportNotSavedMessage. It builds the line saying that a report couldn't be saved at the failed path and that reports now go to the given folder. Its only real user is probably the save logic in this file, when it falls back to another folder. Publishing it invites outside code to depend on it. I will drop the declaration and move the definition up among the file-local helpers such as environmentFolder and nameIfEmpty, which are probably in an unnamed namespace. Without a header declaration, the definition has to come before every use, and placing it at the top of the file guarantees that. I'll also add a comment saying the message is given once per move, so someone can act before the exam ends.

I'll leave reportNotSavedMessage public. Its documented exact text suggests callers or tests rely on it. I still need to search the project for any other callers of reportFolderMovedMessage. Any test that calls it directly would have to check the text through the save path instead. Such a test should force a save to fail so the reports move to another folder. It should then assert that the moved-folder line appears with the failed path and folder quoted exactly as before, and that it appears once for that move.